The shell command that packs the bots' data files on the server is a private helper inside the account-download code. Nothing else can reuse it or test it on its own. It belongs with the other remote commands, such as stopping the services, so it can be shared and checked directly.

Right now the download code keeps its own pack_command(). It joins the names from bot_data_files() with spaces. Then it builds a shell line that does a cd into kServerDataDir and collects only the names that exist into the positional parameters. It exits 4 if none are found, and otherwise streams a gzip tar to stdout. The remote-commands module already builds strings like stop_both_services_command() with fmt::format. The pack command fits there better than in the download flow. I'll move it there unchanged as pack_data_files_command(), declare it in the header with a reworded comment, and include account_files.h for bot_data_files(). download_accounts then calls the new name. I'm keeping the text identical on purpose, because the exit code 4 is probably what the caller reads as "no accounts on the server".

A unit test should pin down the exact output string. It should cover every data file name in order, single-space separated with no leading space, the cd into kServerDataDir, the `[ $# -gt 0 ] || exit 4` guard, and the `tar -czf - "$@"` tail.